The Color checkbox and Color Now button in the editor pane do nothing today: the checkbox is disabled and tags are never coloured. Users want tags coloured on demand and, when the box is ticked, automatically whenever a page opens, with Stop able to cut a long pass short.

Right now the main window's command table has entries for the Find and Options buttons, but no colouring commands. Opening a file through OpenHTMLFile1Click loads the bytes, updates the status and focuses the editor, and nothing else happens. The colouring pass itself lives with the other colouring code. From this file I need to register BitBtnColorNowClick and CheckBoxColoredTagsClick so the buttons can trigger them by name. I also need to call colourIfWanted after every successful load. This dialog path is one of them. The page loader and template loader need the same call. I go through colourIfWanted rather than calling ColorTags directly, so the checkbox setting decides whether colouring runs. Color Now ignores the setting.

Edge cases in the colouring pass: a user click or Stop has to get through during a long pass, so events get pumped between lines. Those events can edit the text, so each range is checked against the current length before it is styled. A test should pin down the following for a long document. A click stops the pass part way, so the start is coloured and the tail is not. After that the caret is back at 0 with nothing selected, and word wrap is restored.